Each benchmark program keeps its own private copy of the median helper. The copies have already drifted: one crashes on an empty sample list, while the others return 0. The benchmarks should share one median definition so they all report medians the same way.

This preview benchmark defines its own median in the anonymous namespace, next to ms_since. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. For even sizes that is the upper middle element, not an average. The folder picker, main window and other benchmarks have identical copies. The upload benchmark's copy is the odd one out: it has no empty check and would index past the end of an empty vector. The duplication is what let that drift happen.

I am moving median into a header one level up, included as "../median.h", and deleting the local copy here and in the other benchmarks. I am leaving ms_since where it is for now. The shared version probably needs to keep the empty check and the size/2 choice, so that the printed numbers do not shift. I still need to confirm that the header pulls in <algorithm> and <vector> and does not clash with anything in the anonymous namespace. A small test should pin down three cases: an empty input returns 0, an odd-length input returns the middle value, and an even-length input returns the upper middle value.